Icon labels made by the icon helper are plain QLabels set up once: font, stylesheet with family, size and colour, centred, a fixed size, empty accessible name. They can't be reused or extended consistently, so widgets like the icon tile redo the work with pixmaps and ad hoc styles. One shared icon-label type is wanted that others can build on.

Right now `iconos::etiqueta` builds a `QLabel` by hand. It sets the "rol" property to "icono", applies `fuente(tamano)`, writes a stylesheet with `AppTheme::familiaIconos()`, the pixel size and an optional HexArgb colour, centres it, fixes it to `tamano + 4` square and clears the accessible name. Because that setup lives inside a free function, nothing can subclass it. `MosaicoIcono` is the clearest case: it derives from `QLabel`, paints a pixmap from `iconos::pixmap`, and keeps its own background and radius logic. I'll move the whole setup into an `EtiquetaIcono` class and have `etiqueta` just return a new one. That way `MosaicoIcono` can inherit from it and add its background by appending to the existing `styleSheet()` rather than replacing it.

The return type changes from `QLabel*` to `EtiquetaIcono*`. Since the class is still a `QLabel` subclass, callers should keep compiling, but the header and its includes need updating. A test should check that the label the helper makes still has the "icono" role, the fixed size of `tamano + 4`, centred alignment and an empty accessible name. It should also check that an invalid colour leaves no colour rule in the stylesheet.